The same "does this path exist" check is written out separately in several places: the install probe, the browser start, the main flow, the HTTP client, the setting core and the updater. The copies have already drifted apart on how an empty path is treated. There should be one shared check that behaves the same everywhere.

Today the install probe has its own private pathExists in an anonymous namespace, which calls ::_access(path, 0). getInstalledVersion uses it to decide whether tavrin.exe in the current directory is present before reading its file version. Main flow's exists adds an empty-path guard. The updater's fileExists and the HTTP client's pathExists have no such guard. The helper already inside the directory-making code is private, so nobody else can reuse it. My plan is to promote that helper into the tavrin namespace as ansiPathExists, which rejects empty paths. Every copy then goes away, along with the per-file io.h includes.

Here the only caller builds the path with joinPath, so the path is probably never empty and behaviour should not change. Still, an empty result would now read as missing. The name stresses ANSI because _access takes narrow strings. I would keep the wide-path question for later, since fopen and std::remove elsewhere also stay narrow. A test should pin that an empty string is false, that an existing file and an existing directory are true, and that a missing path is false.